A controller's sensor can only carry fingers and pens today, put there by the timeline or by the `touch` and `pen` verbs. A tangible object cannot be placed on it. Clients need an `object` verb that stands a named object on the sensor as several touching feet, moves it by placing it again under the same name, and takes it off with `lift NAME`. This lets tangible-object handling be tested against the simulator.

The surface holds client fingers in m_fingers and pens in m_pens, keyed by contact id. fingersAt merges those with the timeline's contacts, and a client's id wins over the timeline's. Nothing on the surface knows about a multi-point object that has a name. Each foot of an object has to become a finger report with an id of its own. The simplest way is a per-name record of its assigned ids and foot positions, rather than writing the feet into m_fingers. Writing them there would mix them with client fingers, which can be lifted one by one, and would lose the grouping that a move or a lift by name needs.

Ids come from FirstFootId (128) upward. They skip ids held by other objects or by client fingers. An object keeps its ids while its foot count is unchanged, so moving it does not renumber its contacts. If too few ids are free, placement fails. In fingersAt, a client finger with the same id still takes precedence over a foot. liftAll has to clear objects too. In the lift handler, an argument that is not a numeric id is treated as an object name. A test should pin down that the quad's feet skip finger 131, and that `lift puck` on an object already lifted reports "nothing placed as puck".